Exported and copied results don't say which point they were computed for. A CSV or pasted table that leaves the program loses its location, so it can't be told apart from another point's. Every CSV row should carry the municipality, latitude, longitude and altitude in its own columns, before the networks' provenance columns. Copied values should open with a line naming the place and its coordinates, followed by a blank line. For a point that lies in no municipality, the save dialog should suggest a file name built from the coordinates, so the file is still identifiable.

Right now the output tests pin the CSV as six data columns followed directly by the provenance columns. The header row, from index 6 to the end, equals ColunasProveniencia(). Each later row, from the same index, holds the command line, "sim", the networks' hash and the program version. The clipboard test checks that the copied text ends with the provenance line and that this line contains the start of the networks' hash. Neither output records where the numbers come from. The place is known from the consultation's state, through EstadoConsulta's Localidade, LatitudeRelat, LongitudeRelat and AltitudeM, but it never reaches the file or the clipboard.

I want four place columns between the data and the provenance: municipio, latitude, longitude, altitude_m. The headers are plain ASCII so spreadsheet imports don't trip on accents. Putting them before provenance keeps the rule that the command line's columns come last on every row. The CSV test then splits each row at indices 6 to 10 and 10 to the end. The place values are compared with what the state holds, converted with Cp1252ParaUtf8, because the file is UTF-8 and names like municipalities with accents are stored in Cp1252. Altitude is written as std::to_string of the integer. I compare against the state, not against literal strings, so the test follows whatever point the fixture opens on without restating the fixture.

For the clipboard, the place goes first as one readable line: locality, latitude with " S", longitude with " O", and altitude with " m". A blank line separates it from the table. The test checks that the text starts with exactly that string, and it still checks that the text ends with the provenance line. I rename the test to ValoresCopiadosNomeiamOLugarEAsRedes to say what it now guards. The click test elsewhere that counts clipboard lines has to move from 16 to 18. Its indices for the "Redes: " line and the annual EI30 row shift by two. It also needs to assert that line 0 starts with the locality and that line 1 is empty.

The interesting edge is a point outside every municipality. Localidade is then empty, so a file name built from it is probably blank or meaningless. In that case the name should come from the coordinates instead. The degree sign, minute and second marks are not good file-name characters, so each is turned into a space, giving "Erosividade - 30 00 00 S 53 00 00 O.csv" for 30°00'00" and 53°00'00". The test types those coordinates into PrecLaAux and PrecLoAux, clicks Calculalalo, and asserts that no message appeared and the locality is empty. This needs EditMascara's header for DefinirTexto. The degree sign goes in as the Cp1252 byte, as the boxes expect.

To read the suggested name, the test opens the export under ComJanelaModal and looks up the QLineEdit named "fileNameEdit" in the dialog. That is the name field of Qt's own file dialog. The check therefore depends on the non-native dialog being in use during tests, which I believe the saving dialog already arranges, but it is worth confirming. The test only inspects the name and lets the dialog close, so nothing is written.

What the tests should pin down is the exact column order and headers, the per-row place values matching the state, the clipboard's first line and blank separator, and the coordinate-based name when there is no municipality. With those in place, a later reordering or a lost conversion from Cp1252 shows up at once.